When one WM_INPUT from a Sony pad carries several reports, the sink shows the oldest report that decodes rather than the newest, so a press that has already been released can stay on screen. The calibration wizard also sees that older report instead of the latest one. Separately, a Sony device is only recognised by its Raw Input name. A device with an empty name, such as a wireless adapter, is missed even though its device information says it is Sony. The product is never learned either, so with the built-in calibration a DualShock 4 report can be misread as a DualSense report, or the reverse. Inputs should reflect the newest state, and every Sony device and product should be recognised reliably.

Today handleHidInput walks the reports of one WM_INPUT from the front. Each report becomes lastReport and is decoded, and the walk stops at the first one that decodes. The old test pins exactly that: with a bad report, a DualShock 4 report and a DualSense report in one batch, lastReport ends up as the DualShock 4 report, and the snapshot holds its buttons. That is backwards for a pad. Raw Input batches reports oldest first, so the snapshot lags behind the pad, and the wizard never sees the most recent bytes.

The fix has two halves. lastReport should always be the newest report in the batch, whether or not it decodes. latestSonySnapshot should come from the newest report that does decode. I can get that by walking back from the end and stopping at the first success, which avoids decoding reports that would be overwritten anyway. If nothing in the batch decodes, the snapshot stays as it was; the nine-byte report that is kept but not decoded already shows this. The case that matters is an adapter whose newest report says it has lost its pad, with bit 0x04 set at byte 31. That report should be the one the wizard sees. The snapshot should fall back to the idle report just before it, not to the older L1 + R3 press.

The second problem is identification. isSonyDevice only runs isSonyDeviceName over the device name and caches a bool in sonyDeviceCache. A device whose name is empty but whose device information gives vendor 0x054C and product 0x0BA0 is treated as not Sony. Even when the name matches, the product is thrown away. Under the built-in calibration, byte 5 is the hat on a DualShock 4 but L2 on a DualSense, so without the product a neutral hat of 8 can be read wrongly. The cache should instead hold what each device is, Sony or not plus its product, taken from the device information when present and otherwise from the name. The product comes from "PID&0ce6" in a Bluetooth name. isSonyDevice becomes a thin wrapper over that lookup, and the product is passed into decodeSonyReport so the known layouts can be chosen.

The verdict is formed on first sight and kept until the sink is destroyed. A device whose information changes mid-life keeps its first identity; after destroyRawInputSink and createRawInputSink it is looked up again. A device with neither a readable name nor information stays not Sony. A name carrying only the vendor gives a Sony device with an unknown product, and that case still has to fall back to the older decoding paths. The header loses isSonyDeviceName and gains the richer lookup, so its callers probably need a look. The fuzzer and the benchmarks also need to exercise devices of several products, including ones with and without a known layout.

The sink tests should pin both behaviours. For ordering, an adapter batch of L1 + R3, then idle, then the no-pad report should leave lastReport equal to the no-pad report, and the snapshot valid with lb clear. A batch of idle then L1 + R3 should show lb and r3. A following nine-byte report from the Bluetooth pad should leave lb set. For identity, under defaultCalibration the adapter's idle vector should decode with dpadUp clear. The adapter's product should read 0x0BA0 from its information, and the Bluetooth pad's should read 0x0CE6 from its name. Changing the adapter's ids to a non-Sony pair should not change its cached product until the sink is recreated. After recreation, isSonyDevice should be false.